The worker run flags (logo, sync, play) are bare integers whose meanings 0, 1 and 2 live only in comments and readers' heads. That makes the start, stop and close handshakes easy to misread or get wrong. The states should be named, and the comments should describe them by those names.

Today the logo, sync and play run flags hold 0, 1 and 2. A close writes 0 to ask a worker to stop, a running worker sees 1, and a finished worker writes 2. The compare-exchange in the logo worker, when a failed logo makes it ask for a restart, and in the sync worker, when a restart request goes unanswered, turns a pending 0 into 2. Every reader has to remember this mapping. I am replacing the integers with a `RunFlag` enum that has Run, AskedToStop and Stopped. The compiler then rejects mixing these flags with other integers. `ManualCheckState` also gets a named phase in the same pass.

The logo worker's header comment still speaks of leaving 0 and running while the flag is 1, so it needs the new names. The comments about close ordering in both workers need the same treatment. The behaviour must stay exactly as it is. The first-run wait still releases when the flag leaves AskedToStop, and FormCreate still sets AskedToStop when "last.kor" is missing.

Tests should confirm three things. Stopping the workers still drives every flag to Stopped. A failed logo still hands over to a fresh worker. A close that lands during the hand-off still wins.